The settings test declares its slots in the class and then defines every one of them further down as TestSettings::something. Each test is therefore split in two, and the file reads differently from the other test files we are bringing into one style. I want each test's body written inside the class, next to its slot declaration, so a reader finds a test in one place. This is layout only. The same tests and data rows must run, with the same names and the same checks, and the locale test must still be able to re-run itself by slot name.

The TestSettings class has a private slots section with seven bare declarations: roundTrip_data, roundTrip, userFoldersWhenTheProgramFolderIsNotWritable, programFolderRemovedWhileRunning, folderOfPath_data, folderOfPath and decimalSeparatorFollowsTheSystem. The class ends there, and each slot is then defined out of line. Nothing about the behaviour is wrong. The problem is that reading a test means jumping between its declaration and its definition, and the other test files are moving to bodies written in the class, so this file is the odd one out.

I will make the same move here. Each definition goes into the class as an inline member under private slots, and the closing brace and semicolon of the class move down to follow the last test, just before QTEST_GUILESS_MAIN. The comments that sat above the out-of-line definitions go with their functions. That keeps the note that a program folder which does not exist cannot be written by anyone, root included, and the explanation of why the locale test starts a child process. moc reads slots defined in the class the same way it reads declared ones, and the moc include at the bottom stays where it is, so the set of slots Qt Test finds does not change.

I could also keep the declarations and only reorder the definitions, but that does not remove the split, and it would leave this file different from the others. Writing the bodies in the class is the simplest way to match them. I am not renaming anything and not touching the helpers the file already uses (settings and kHeader); they are defined somewhere in the file and need nothing new from this. In the other test files the shared addBackends and urlOf helpers leave their local namespaces and are probably shared from elsewhere now, but this file never used them, so nothing here follows from that.

The names have to stay exactly as they are. decimalSeparatorFollowsTheSystem starts its own executable again and passes its own slot name as the argument, with LC_ALL set to de_DE.UTF-8 and COLLATRIX_EXPECTED_SEPARATOR set to a comma. Any rename would make that child run nothing. The _data functions must also keep their pairing with roundTrip and folderOfPath, or the rows are lost. The data rows themselves stay byte for byte the same. That matters for the edge cases: the 255-byte line limit, a 302-character path cut to its first 246 bytes, the 246-character language value that pushes the later values one line on, and the Cyrillic data path written out in the local 8-bit encoding.

The extra level of indentation pushes a few lines past the column limit. The "long line shifts the rest" row has to wrap: the byte array it builds is the same, but the concatenation now runs over two lines. The "data path" row moves its first operand onto its own line in the same way. I will check that wrapping a string concatenation does not change the adjacent literals. Here they are joined with operator+ on QByteArray, so the result is unchanged.

No new test is needed, because nothing is meant to change. What I will check is that the suite lists the same test functions and data tags as before, including the ten roundTrip rows and the three folderOfPath rows. All of them should still pass. The decimal separator test should still start its child and get exit code 0 from it, which shows the slot name still resolves.